Scenarios are getting bigger. The loader now has line and count limits, and a setup can declare many applications and Dock items. Looking up a running process by identifier or bundle ID, and finding the Dock item under a point, both walk every entry. The cost grows with the scenario and is paid on every pointer event.

Dock items may also have no title, and the world assumes one when it writes trace events and launches applications.

Wanted: lookups and hit-testing stay quick at the scenario limits, with exactly the same answers as today. An untitled item appears in the trace as `<AXDockItem>`, and launching one still works.

Today the world keeps `processes` as a plain vector. `process(pid)` and `processWithBundleID` each scan it front to back, and `endProcess` runs `erase_if` over the whole list. `itemAtCarbon` tests the point against `itemCarbonFrame(i)` for every Dock item in turn and returns the first hit. `showExpose`, `press` and `openMenu` build their trace text with `quoted(item.title)`, and `press` launches a stopped application under `item.title`. Each of these lookups is linear. The hit-test runs on every pointer move, so a long scenario with a full Dock pays that cost over and over. The title uses also break once a Dock item's title becomes optional, which the setup side now allows.

For processes I don't want a second container that could drift out of step. Pids come from `nextPid_++` and each new process is appended, so the vector is already sorted by pid. A `lower_bound` on pid gives the lookup in logarithmic time with no extra state. I still need to check that the Dock's own process gets its pid the same way. If it doesn't, the sorted order breaks.

Bundle IDs do need an index. I'll keep a map from bundle ID to a vector of pids in launch order. `processWithBundleID` then returns the process for the front pid, which is the same first match the old scan gave. I'll also expose the whole list for callers that want every instance. `endProcess` finds the process first and returns early if it is unknown. It removes the pid from its bundle's list and drops the map entry once that list is empty, so `front()` is never called on an empty vector. Then it erases by position, which keeps the vector sorted. The member is renamed to `processes_`, so any code outside this file that touched `processes` directly needs a look.

For the Dock, every item is the same width, `kDockItemSide`, and they sit in one row. The offset from the first item's `minX`, divided by that width, names the column. Floating rounding can leave the point on an edge the neighbour also owns. To keep "first match wins", I'll test guess−1, guess and guess+1 in increasing order with the existing `pointInRect`. I'll reject early when the Dock has no items, because the first frame must exist. I'll also require the column to be strictly between −2 and the item count plus one. That keeps the cast to `long` sane, and written as a negated conjunction it also rejects NaN. The dock-pid and on-screen guards stay as they are.

For titles, one helper produces the label: the quoted title when there is one, else `<AXDockItem>`. `showExpose`, `press` and `openMenu` all use it. The launch path uses the item's `processName()`, which probably falls back to a name based on the item's place in the Dock, matching what setup now does for untitled applications. `<cmath>` comes in for `std::floor`.

Tests should cover several cases. End a middle process, then confirm that both its neighbours still resolve and that the ended one returns null. Start two processes with the same bundle ID, end the first, and confirm the bundle lookup returns the second; end that too and confirm it returns null. Put a point exactly on the boundary between two Dock items and confirm the lower index wins. Points just left of the first item and just right of the last should hit nothing. Finally, an untitled item should trace as `<AXDockItem>` for expose, menu and press, and clicking an untitled application should launch it.